In the calculator, dividing an area or volume by a length (for example "6 m2 / 2 m" or "24 ft3 / 2 ft") should give a length or area with the right unit. Dividing same-dimension quantities should give a plain number. Also, "in" right after a number should be read as the inch unless a conversion target follows it. Today these rows probably either fail or misread "in" as the conversion word.

The existing unit arithmetic tests cover lengths multiplying up to areas and volumes. Going the other way, "room / 4.5 m" should recover 3.2 m, and "24 ft3 / 2 ft2" should give 12 ft. When the dividend has no power of its own, such as acres, the divisor's length names the result, so "1 acre / 10 m" reads 404.69 m. The division code probably needs to subtract powers and pick a unit from the operands. A result below a length, like "2 m / 4 m2", is per-length and has no unit to show, so it stays empty. Dividing by "0 m" stays empty too, and "6 m2 / 2 m2" becomes a bare 3.

The "in" rule is a parsing decision. After a number, "in" is the conversion keyword only if something conversion can aim at follows: a unit ("5 in m"), a number system ("255 in hex"), or probably a time zone. Otherwise it is the inch, so "3 in", "5 ft 3 in", "12 in + 1 ft" and "x = 3 in" work. "6 ft 2 in in cm" has to take the first "in" as the inch and the second as conversion. When "in" is itself the target of "in" or "to", it is the unit, as in "2 ft in in". The tests should fix each of these readings.